The test helper that starts a private ser2net can publish only one serial device, on one loopback port. A real rack is served by one ser2net that puts each board behind a TCP port of its own, and we have no test for that setup. We need an end-to-end test in which sarvik-run plays files on several boards through a single ser2net. Each board should pass or fail on its own connection, and one silent board should fail alone. The helper must let such a test publish several devices at once, and the existing single-device tests must keep working unchanged.

Today Ser2netServer takes one device path and one folder. In its constructor it picks a single free loopback port with freeLoopbackPort(). When it starts, it writes a YAML config holding exactly one connection, `&net`, that ties a telnet(rfc2217) accepter on that port to a serialdev connector for the device. It then waits until listensOnLoopback reports that port is up, or until the child exits, within a ten-second deadline. port() and portName() return that single port. A rack test needs one ser2net process with several connections, and the helper gives no way to ask for that.

I plan to turn the device and port members into vectors, m_devices and m_ports, and add a constructor that takes a vector of device paths. The old single-string constructor will delegate to it with a one-element vector, so every existing caller keeps compiling and behaving as before. I prefer this to starting one Ser2netServer per board, because the point of the new test is one server serving a rack. Several processes would exercise something different and would also each need their own folder for config, log and pid files.

Choosing ports needs some care. freeLoopbackPort() probably binds to port 0, reads back the kernel's pick and releases it. Called again immediately, it can hand back the same number. So I will retry while the candidate is already in m_ports. That does not rule out some other process taking a port before ser2net binds it, but the single-port helper already lives with that window.

The config will write the `%YAML 1.1` header once and then one connection block per device. Each block needs a distinct anchor name, so I will use `&net0`, `&net1` and so on, since repeating one anchor would probably be rejected or merged by ser2net's YAML reader. The readiness wait becomes "all ports listen", using std::all_of over m_ports. The existing waitpid check inside the loop still catches an early exit, for example from a config ser2net refuses. port() and portName() will take an index that defaults to 0, so port() and portName() with no argument still mean the first device, as they did. Indexing m_ports directly leaves bounds up to callers, which suits a test helper. I also need to include algorithm and vector, and update the class comment to describe several devices.

One edge case is an empty device vector. The loop would pick no ports, the config would have only the header, and all_of over nothing is true, so start() would return right away with nothing published. Only tests call this helper, so I won't guard against it, but port() on an empty server would read out of range.

The new test, aRackThroughOneSer2net, creates four ScriptedDevice boards. The third one never answers. It hands all four paths to one server and runs sarvik-run with a `--port` for each portName(k). It should check that P1, P2 and P4 report PASSED and that P3 alone reports FAILED on check.txt:1 and check.txt:3. The summary line should read four ports with three passed and one failed. Every board should receive exactly "AT\rATI\r", which shows the connections are not crossed, and the JUnit report should validate against the XSD. The test skips when ser2net is not installed, as the existing ser2net tests do.